The two window classes of the Qt interface are still called Form1 and Form2, and their handlers carry names such as Button1Click, BitBtn1Click, Button5Click and FormAktivate. These names tell a reader nothing about what each window or handler does. The classes should get names that say their role, a start form and a calculation form, and the handlers should be named for what they do. Behaviour and on-screen object names must stay exactly as they are.

Today the start window is Form1 and the calculation window is Form2. Their private slots are named after widgets, like RadioSprachClick, ListBoxProjectilClick, AeroBox1Change, Button1Click and SaveGraphClick, rather than after what they do. I am renaming the classes to StartForm and CalcForm, and the members to things like ChooseLanguage, ChooseTask, ChoosePreset, OpenCalculationForm, StartRun, ReturnToStartForm and ActivateWithRecord. Inside StartForm, form2_ becomes calcForm_. I am keeping setObjectName(QStringLiteral("Form1")) and the widget object names such as "RadioSprach" unchanged, because the tests and the screenshot driver find children by those strings. Changing them would break lookups for no gain. That is also why I am doing a plain rename and not reworking the layout code.

Every place that builds the pair has to follow. That includes main, the WindowsTest fixture with its unique_ptr members, and this screenshot program, which constructs the forms in three places: the kept-runs scene, the per-language loop and the buoyancy scene. Here I only swap the type names and leave the local variables form1 and form2, so the Save names like "form1_start" and the findChild lookups stay the same. The existing window tests should still pass without any change in what they check. The remaining rename of ClearMeasuredClick and the rest of the .cpp files still needs a look so that nothing still refers to the old names.